Every time a Windows path is mapped onto the prefix, each component is looked up by listing its folder again to match it regardless of case. That includes the drive entry under dosdevices. An installer that touches thousands of files in the same few folders therefore reads those folders over and over, and on large installs this is slow. Mapping should be able to reuse folder contents it has already read during a run, and the results must match what a fresh look-up would give. Callers also need to know where the last component of a mapped path stands, meaning its folder and whether it was found, so that they can recover when a file changes under them.

Today MapWindowsPath resolves a drive letter by calling FindEntry on prefix + "/dosdevices" and falls back to the plain "c:" name when nothing matches. For each later component it calls FindEntry on the folder joined so far, but only while that folder itself was found. FindEntry reads the directory on every call and succeeds only on exactly one case-insensitive match. There is no way to put a cache in between, so the cost of repeated mappings comes from these direct FindEntry calls.

I will keep the mapping logic in one place and send both kinds of look-up through an overridable object: Find, and DriveRoot for the dosdevices step. The default versions simply call FindEntry, so the existing two-argument MapWindowsPath keeps its behaviour by handing a plain lookup to the new overload. A folder cache then subclasses the lookup and answers from indexes it keeps. I prefer this to copying the mapper into the cache or caching inside FindEntry. Copying would let the two drift apart, and a global cache in FindEntry would hide staleness from the callers who need to invalidate it, such as after a replacement commits or a copy fails.

The overload also optionally fills a leaf record. It is reset at the start so that early returns, such as an empty path or a drive path with no prefix, leave it empty. When there is a last component and no trailing separator, I pop that component, record the joined folder, the name, whether it was found, and whether the folder was found. An empty parts list counts as found, because whether the root or current-directory head exists is never recorded. The component is then pushed back so the output does not change. The test has to show that a cache-backed mapping returns the same string as the plain one across case variants, "..", "." and missing drives and folders, over two passes, and that each folder is read only once.